Reading an Access file through the helper program has its own way of waiting. It keeps its own reading indicator, which the window must register separately. It refuses every window close request while the helper runs. It holds back the user's input in its own way. Waits on a shared server database need the same behaviour: a busy sign, input kept for later, no handler run inside another. I want every such wait to behave the same way. While an Access file is read, the desk should say at once that it is busy.

Today writeAccessSnapshot starts the quillonix-import helper with --snapshot and a timeout. It creates a ReadingShown guard, which calls a ReadingIndicator callback held in a function-local static and set through setReadingIndicator. It then runs its QEventLoop with ExcludeUserInputEvents. Around that loop it installs CloseRefused, an application-wide event filter that ignores and swallows every QEvent::Close. All of this exists only for the Access import. Waits on the server, which can hang when the network falls silent, need the same treatment. Copying these classes there would give two indicators and two close filters that could drift apart.

So I am moving the waiting into one shared helper in core/heldinput.h, waitHoldingInput, which takes the event loop and a delay. The import keeps its QProcess, deadline timer and kill-on-timeout handling. Only the wait itself is replaced. I pass a delay of zero. Reading an Access file always takes a noticeable moment, so the busy sign should appear immediately. Waits that are usually quick can probably pass a longer delay so the sign does not flicker. The helper's own includes change too: QEvent is no longer needed here.

setReadingIndicator goes away, along with its declaration in the header. Whatever the main window registered through it has to move to whatever hook the shared helper offers. I still need to check its callers. I also need to confirm that the shared helper keeps the old guarantees: input held for later rather than dropped, and no close handler run while the import waits. The indicator must also be switched off on every exit from the wait. The old guard did that through its destructor, even when the wait ended with a timeout and a kill.

Tests should check the timeout path: the helper is killed and the wait returns. They should check that closing the window during an import does not tear it down mid-read. They should also check that the busy sign appears as soon as the import starts and is cleared afterwards.